Each indicator kind (XY graph, bar graph, numeric list, analog meter) writes its Left, Top, Width and Height property lines with its own repeated code. I want that shared opening written in one place, so every kind saves and loads its bounds identically and a future change touches only one spot.

Today TXYGraph::SaveProperty starts with four AddIntPropertyLine calls for Left, Top, Width and Height before its own XMinValue, XMaxValue and XSplit lines. TBarGraph and TNumericList open the same way, and TAnalogMeter does it through its key-name lambda. The bounds are a property of every TIndicator, so the base class is the natural owner. I'm adding a protected SaveBoundsProperty on TIndicator and making XY graph's save call it first. That keeps the key names and the order exactly as they are now, so previously saved files stay compatible. TIndicator also gets a LoadBoundsProperty that returns false for any key it doesn't know, so a caller can try it first and fall through to its own keys.

For bar graph and numeric list I'm switching LoadProperty over to that helper. TXYGraph::LoadProperty probably still has its own Left/Top/Width/Height branches, and that needs a look so it can use the helper too. The indicator header has to include QStringList. A test should pin down two things for the XY graph. First, the saved lines still begin with Left, Top, Width and Height, followed by XMinValue. Second, a save followed by a load gives back the same bounds.